Note windows are frameless, so the window manager gives them no close button in a title bar. The only way to close a note is Ctrl+W. Users need a visible close button in the strip above the header. It should close the note the same way Ctrl+W does, including when saving fails.

A NoteWindowController builds a frameless panel. It exposes the layer, collapse and menu buttons through accessors, and closing goes through performClose, which Ctrl+W triggers. The strip above the header, at titleBarHeight, is handled by the background's event filter. A press there starts a window drag through trackWindowDrag. I want a HandCursorButton parented to m_background in that strip, placed with a fixed geometry constant. Clicking it should call performClose, so it follows the same hide-and-save rule rather than a separate close path. I'll declare m_closeButton, a buildCloseButton helper that buildPanel calls, and a closeButton() accessor so tests can reach it.

The risky edge is the drag. A click on the button must not reach the drag logic, so the workspace should never see beginMove. The test should click the button in the panel's window in two cases, normal and with saving broken. In the normal case the panel hides and the note is marked hidden. When saving is broken, the panel stays visible and exactly one error is reported. The test should also check that the button sits above the header and that no beginMove call happens.